The check that something opened without waiting is a plain file, and the switch back to waiting reads, is written twice, in AbrirFicheroParaLeer and in AbrirEn. The copies already differ. AbrirFicheroParaLeer also reports EINVAL even when fstat or fcntl failed for another reason. One shared check with correct errno is wanted.

Today AbrirFicheroParaLeer opens with O_NONBLOCK and then runs fstat and fcntl in one combined condition. If anything fails, it sets errno from S_ISDIR of the stat, which stays zero-initialised when fstat fails, so an fstat or fcntl failure comes back as EINVAL and the real cause is lost. AbrirEn repeats the fstat and S_ISREG test and the F_GETFL/F_SETFL dance separately, then masks st_mode with 0777 for its modo. When fcntl fails there, it returns without setting a class. I want one function, declared next to AbrirFicheroParaLeer, that takes the open fd. It returns the permission bits for a regular file, after clearing O_NONBLOCK. For anything else it returns -1, with EISDIR for a folder, EINVAL for a pipe or device, and errno left as the syscall set it otherwise.

AbrirFicheroParaLeer then only needs to save errno across close. AbrirEn uses the returned mode directly. A negative result there becomes NoEsFichero, which now also covers an fcntl failure. That is a small change in classification I should accept knowingly. Returning the mode rather than a bool saves AbrirEn a second fstat. Tests should cover three cases. A regular file gives its 0777 bits, and reads on the fd block. A folder yields EISDIR. A FIFO yields EINVAL and is never waited on.